The probe pool tests check that a parallel user-device assignment leaves the same file, counters and result as a sequential run. They do not check how many device logins the run made. A parallel run could keep logging in to devices after a stop or failure, and still pass, as long as the written result matched. I want the tests to bound the logins. A run with N jobs should log in at most N−1 times more than the sequential run, because only the workers already in flight can be past the stop. A stopped run should be checked with a single job as well as with eight.

Right now the tests compare results only. `assign` builds a `RunResult` with counters, `showResult`, `cancelled`, the file bytes and `userDevices`, and nothing in it says how many logins happened. The shared fake already counts logins in `shared.logins`. In `ParallelRunsLeaveWhatASequentialRunLeaves`, the loop resets `shared->logins = 0` before each parallel run, but no test ever reads the count. The sequential baseline `want` also runs through the same shared handle, so its login count never gets recorded.

I'll add `logins` to `RunResult`. `assign` resets `shared.logins` at the start of every run, next to the fake and the channel counter reset, and copies the count into the result at the end. That way both `want` and `got` carry their own count, and the reset in the test loop can go. Resetting inside `assign` is cleaner than asking each caller to remember to do it. It also makes the stopped-run test correct, where several `assign` calls share one handle.

The bound I'll use is `got.logins <= want.logins + jobs - 1`. Once the sequential path stops, at most the other jobs−1 workers can already be mid-login. For one job this means no extra logins at all, so the single-job pool must behave exactly like the sequential dialog. That's why `AStoppedRunKeepsWhatWasWrittenBeforeIt` now loops over jobs 1 and 8 instead of only 8. For each job count it still expects the same result and no device left open.

I'm keeping this an upper bound rather than equality. Parallel runs may legitimately stop with fewer logins in flight, and asserting exact counts would make the test flaky.